The wall simulator program cannot yet act out some faults we need to test the PC side against. It has no way to make named displays answer with the wrong code or without the frame end. It cannot flood a connection with noise once the first frame is answered, and it cannot send a chosen discovery answer. These should be offered as --wrong-code POS,..., --no-end POS,..., --flood and --udp-answer HEX. They should be documented in --help, and a bad --udp-answer should be refused with a reason. A flood onto a PC that stops reading must not spin the CPU. It should wait for room, carry on once the PC reads, and still exit on a signal.

The program-level tests already cover three things: every flag in --help, a refusal message for each kind of bad flag, and the program sleeping while idle. That last check reads utime and stime from /proc/PID/stat. The new fault switches exist at the simulator level, where the LAN module now floods each connection after its first frame and discovery can answer with given bytes. The program itself still needs tests that prove the flags reach it and behave end to end.

The help test lists flag spellings and their argument forms, so the four new ones go in with those forms. I place them after --refuse, next to the other faults. For refusals, --udp-answer takes hex bytes, and "0A 0" is the natural bad case: a valid byte followed by a half byte. The message should echo the text it got, as the other refusals do: "ordalis-wallsim: --udp-answer needs hex bytes, not 0A 0".

To cover marred answers I use a chain of three displays on the LAN with --wrong-code 1,3 and --no-end 3, and send one broadcast query. Display 1 should answer with 5A 5A 5A in place of the code it was asked about. Display 2 answers normally. Display 3 has the wrong code and no trailing 08, which gives exactly 23 bytes. A quiet 100 ms afterwards shows nothing extra trails behind. This also checks that the two faults apply per position and combine on one display.

The flood is the hard part. Noise sent without regard to the reader would either pile up in memory or busy-loop on EAGAIN. What I want is that once the terminal and socket buffers are full, the program waits asleep for writability. Watching CPU time is the honest way to pin that down. I reuse the idle test's measure, so cpuTicks moves out of that test's lambda into a free function taking the pid, and both tests share it. The setup has two displays, the serial line with --no-pacing, and a LAN connection opened with the small receive window, so the buffers fill fast. Each peer sends one frame and then reads nothing. After two seconds, which is ample at 64 bytes a millisecond, I allow at most CLK_TCK/20 ticks over the next second, the same bound the idle test uses.

Filling is only half of it; the flood must resume. Each peer should first get its ordinary answer and then 128 KiB of noise. That is more than either buffer held while unread. It must arrive within ten seconds, be made only of alternating 55 AA, and come in whole 64-byte chunks. After that, terminate must still return 0 while noise is in flight, which covers the signal path.

Last, the log. A flood that logged every chunk would bury the traffic log. So I expect one "flood begins" line per channel carrying the first 64-byte chunk, and one "flood ends after N bytes" line per channel at shutdown. The whole file should stay at most ten lines. Lines for serial and lan match the same patterns, so the counts alone do not show that each transport has its own begin and end records.